The scene-change step and new-game start need to read and set the local player's state: death, vitality, speed, potions, side, carried items and first-play/sleep flags. When a scene changes, the player's in-flight weapon switch, reload, aim and pickup should not carry over into the new scene. Every scene should start clean.

Right now the player header exposes what unit creation, the weapon switch and frame drawing need. It declares ply_dead and player_type in the frame-drawing block, and the -1 note on player_type describes the value before a game starts. The scene-change code uses ply_dead together with game_mode and dm_game to choose a death scene. Start_Game calls Init_Player. So these belong with the other state the scene code uses. I'll move ply_dead and player_type into a block for that code and drop the -1 note there. Alongside them go vitality, speed, potion, the has_* items, first_time_playing, was_sleeping, Init_Player and Generate_Item.

For the carry-over problem, I could have the scene code clear each player global itself. The render, HUD, AI, world and net headers each get their own per-scene reset, though, so the player module should own one too. It puts reloading and the pending weapon back to no switch (next_weapon -1, timer 0). It also resets water, the selected man, armour piercing, the -1 pickup/message Fx sentinels, cur_letter, and empties lvl_text by writing its first character. Those last few need extern declarations in the drawing block. The test stubs need matching definitions, with ply_dead and player_type moved rather than duplicated. A test should check that after the reset next_weapon and both Fx targets are -1, reloading is false and lvl_text is empty.